A still screen whose game runs a once-a-second clock wakes twice a second: once for the half-second poll and once for the clock's own timer. The poll is redundant when the timer's frame is close, and each wake-up costs. The still loop should wake only for a timer that comes soon enough. The sound library's two-second quiet times should still end on time rather than at the next wake-up.

In `FrameWhenDue`, an idle loop sleeps until `lastFrameStart + kIdleWakeMs`. If `wakeAt` comes earlier, it sleeps until `wakeAt` instead. A timer a second away therefore always gets a poll in between. I want the requested wake to replace the poll whenever it falls no later than one more `kIdleWakeMs` past the poll, so within twice the interval. That frame polls too. The condition becomes `!Before(wake + kIdleWakeMs, *a.wakeAt)`. Timers earlier than the poll still win, as before. For a timer further away, the loop keeps polling every half second until the timer comes within reach. So a 1000 ms clock should give only 1000 ms gaps, 700 gives 700, and 1500 or 3000 give a mix of 500 and 1000. A test should pin exactly those gap sets, after the mixer has closed so its wake-ups don't interfere.

Longer idle gaps break something else. `SOUND::Idle` closes the mixer and frees the synthesizer after two seconds of quiet, and that only happens when a frame calls it, so those closings would now land up to a second late. I'll make `Idle` and `IdleMusic` return the milliseconds left until their next work, taking the smaller nonzero of the two and 0 when nothing is pending. The loop passes that to `WakeAfter`. The call has to come after `wakeAt` is cleared, or the new request would be reset at once. The header comment changes to "about once a second", and the sound tests check the returned values, including 1 ms left.